The simulator test fixture, the language test fixture and the fuzz harness each keep their own hand-written list of engine reset calls, and the lists have drifted. The simulator fixture's machine reset skips several language-side resets that the others perform. One shared reset is wanted so that state cannot leak between tests.

Right now ResetMachine clears messages, run state, link state, the scanner, the evaluator, the disassembly lines, hardware, the main form, target state, the simulator and interrupts. It then sets Run().TargetKind to kTargetSimulator and TargetReady to true. LangTest::SetUp and the fuzz ResetEngine also reset formatting, collections, symbol lookup, the CPU database, parsed lines and line rendering. ResetMachine skips all of those, so a simulator test can inherit state that an earlier test left behind.

I will write two helpers in one shared header: ResetLanguage for the language-side list and ResetSimulatedTarget for hardware, target, simulator, interrupts and the simulator run flags. All three callers will use them. ResetDisasLines stays a separate call in ResetMachine, because the fuzz harness deliberately keeps the disassembly cache. Grouping the calls this way changes their order, with ResetMainForm moving into the language part, so I need to check that no reset depends on running after another one. A test should pin down that after ResetMachine the target is the simulator and is ready, and that formatting and symbol state do not carry over between simulator tests.